A channel whose record has a scale or gain of 0 cannot express an offset, yet the offset code still goes out, computed from an infinite or undefined value, and the record takes back whatever comes out of it. Such offsets should send nothing and leave the record and the applied copy unchanged. Separately, after a capability read for another input, the record's next apply should select its own input and gain again.

Today SendOffset divides the offset by gain times k, where k comes from the scale, and treats only a channel without offset ranges as special, returning 0. With a scale or gain of 0 the needed offset is infinite, or 0/0 for a zero offset. An offset far enough beyond double's range of codes is just as bad. That value still goes through range choice and code rounding and gets sent. The caller then writes the result into the record and into appliedSettings. I can't reuse 0 as the refusal, because 0 already means the channel has no offset ranges, which is a real answer the record should take. So I'll make SendOffset return an optional: none means nothing was sent and nothing should change. Every caller must honour that. ApplyInput keeps the record's offset and zero, and the applied copy keeps the offset it last sent. The typed and scrolled offset handlers in the dialog, and reset-calibration, skip their updates when nothing was sent.

SendInput has a second gap. A read of the channel's state for another record's input, such as GetCondInfo2 with a scratch record, moves the channel off the input. The applied copy still claims the old input, so the next apply thinks the input is current and sends neither input nor gain. I'll leave the applied copy's input in a never-applied state whenever an input other than the applied one is sent. A test should pin down both fixes. An offset with scale 0 must send nothing, and with scale 0.001 it must send OF500. After the scratch read, SetCondChan must select the input again and send a gain.